This test file defines its own helpers for capturing report windows that commands open, and for reading grid cells and footer totals. Other report tests probably need the same helpers and would end up with their own copies. The goal is one shared definition that every report test uses, with each test behaving exactly as it does today.

Right now the test defines a local Children struct. It installs a child window host through SetChildWindowHost, records each QWidget shown into a list of QPointers, and in its destructor clears the host and deletes those widgets. Its last() method casts the newest entry to ReportScreen. The file also has cell(), which reads a model index found with grid()->columnOf(field), and footer(), which calls grid()->footerText. None of this depends on the wage ledger fixture, so report tests probably repeat it. I'll move these three into a shared support/reportrows.h next to the other support headers and include it here. The local num() helper stays, because it works on DataSet and not on the grid.

The shared versions must keep the same names and signatures, so the call sites in this file compile unchanged. They must also keep the same teardown order: reset the host first, then delete. Deleting through QPointer has to stay tolerant of widgets that are already gone. The header also needs access to ReportScreen and the grid type, and the new file must be added to the test build. Other tests with their own copies still need a look, and may be switched over later. The existing assertions in this test already cover the behavior, and they should pass unchanged.